When a procedure library is built in a folder other users share, the build script runs make by its bare name. An empty or relative PATH entry can then pick up a program sitting in the build folder, and a makefile that others can change is used as it is. The build should only run a make found on absolute PATH entries. It should refuse any input file that someone other than this user or root could have changed, and report the chmod that fixes it.

Today `BuildScriptText` sources the environment file, changes to the build folder, sets the umask, unsets the make variables, and ends with `exec make -f`. Inside the folder, the shell resolves make, and the compilers make calls, along PATH. An empty or relative entry there resolves against a folder others may write to. `LocateProgram` already skips empty entries. I will make it skip relative ones too, resolve make in the engine, and refuse the build if no absolute path comes back. The script then takes that path through `ShellWord`. The script also rebuilds PATH from only its absolute entries. That step goes after the environment file, since that file may reset PATH, and it covers what make itself spawns.

Before running, `RefuseOpenBuildInputs` checks each input with the library loader's `WhyFileIsUntrusted` rule. It reports the reason for each failing file and returns `kFailed`. It skips missing files, because make reports those. The header needs `<vector>`. The tests should pin down four things: a group member cannot change the makefile, a group-writable source is refused with the chmod, a planted make is never run, and `LocateProgram` ignores ".".